When setup.ini is not a regular file, restoring a backup goes wrong. It may be a folder, a FIFO, a device, or a link to one of these. The restore's settings step can throw out of the handler, or it can report the same problem more than once. The database connection and records must stay usable. The problem should be reported once, and the odd file must be left in place.

Today BitBtn12Click builds an IniFile for setup.ini in a plain block. It reads database_name_Text, passes the name through usableDatabaseName, and calls UpdateFile, with no guard. IniFile now refuses anything that is not a regular file by raising IniError. So the constructor or UpdateFile can throw straight out of the click, before GuardedConnect runs. If it survives that, LoadSettings later runs unguarded on the same path.

I'll hold the IniFile in a std::optional and construct it inside a try. If it throws IniError, I keep the open database by setting KeptDatabaseName() and skip the read and write-back, without showing anything there. The later LoadSettings call, now wrapped in guarded, reports the failure exactly once. I'm not wrapping the whole block in guarded, because that would report twice. UpdateFile itself now refuses to replace a non-regular target, but it is only reached when construction succeeded.

The tests should cover a fifo, a folder, a device link and a fifo link, each through a load, a restore and a reset. In every case nothing may wait on the FIFO, at most one message may appear, the special file must stay unless a reset removed it, and the connection and records must still work.